Nearly every sensor driver carries its own hand-written SoftTrigger: fire the device's soft trigger on the driver's own camera models, otherwise return a fixed status. The IMX206 family is one of these copies. I want one shared behaviour so the drivers stop drifting apart and the per-driver "not our model" status is stated in one place.

Today CImx206Family::SoftTrigger returns CAMERA_STATUS_UNSUPPORTED when OnOwnModel() is false and otherwise calls Hw()->FireSoftTrigger(). Other drivers repeat the same shape with slight differences: some return UNSUPPORTED on foreign models and others return SUCCESS. They also use different model checks, such as OnStreamingModel, Driven, Drives and OnItsCamera. I am moving the logic into SensorDriverBase::SoftTrigger. It is driven by a per-driver setting that each constructor fills in: the model set, plus the status to return elsewhere. For the IMX206 family that is mModels with UNSUPPORTED, which keeps its present answer. I prefer data over a virtual override because the override is identical everywhere except for those two values.

The base version returns the "elsewhere" status when the model set is empty. It calls mDevice directly and returns NOT_INITIALIZED if the device is null. I still need to check that ModelIn(mModels) matches what OnOwnModel tests, and that the default "elsewhere" status is probably SUCCESS for drivers that set only models. The class header also needs its SoftTrigger declaration dropped. Tests should cover: own model fires the trigger, a foreign model returns UNSUPPORTED, and no device returns NOT_INITIALIZED.